Colour interpolation is written out by hand in more than one place. GUIWindow::blendDrawOptions spells out a per-channel lerp for modulateColor, and another file keeps its own private D3DXCOLOR lerp helper. Colours, vectors and numbers should all blend through one shared lerp so the math lives in one place.

Today the shared lerp in the Orvex header only takes floats. That is why blendDrawOptions binds start.modulateColor and goal.modulateColor to locals, casts the curve value c to float, and builds a D3DXCOLOR from four separate lerp calls on r, g, b and a. Another file has an anonymous-namespace D3DXCOLOR overload doing the same four calls. I'd rather not add a colour overload next to the float one, since vectors would need yet another. Instead I make the shared lerp a template computing a + (b - a) * t, which works for any type with +, - and multiplication by a float. D3DXCOLOR has those operators, so the float and colour cases share one body.

With the template in place, the local helper in the other file has to go. Otherwise calls there could become ambiguous or quietly pick the wrong lerp. The float path keeps its old arithmetic. A test should check that blending modulateColor with t at 0, 1 and a midpoint gives the same per-channel values as before, alpha included. It should also check that plain float lerp results do not change.